On a screen narrower than the help window, opening Program Help puts the window partly off the left edge, so its menus and close button cannot be reached. The window should still open near the right of the main screen's usable area, but on a small screen it should shrink and stay fully on screen.

Right now Event_Open sets Left to Screen(0).AvailableWidth minus the window's width minus 20 and leaves the width alone. With a 760-pixel window on a 700-wide screen, Left goes negative and the left part of the window, with its controls, ends up off screen. The formula also ignores AvailableLeft, so it is only correct when the usable area starts at zero. I want the placement in its own helper that takes a ScreenInfo, so it reads clearly and can be tested on its own. The helper narrows the window when its width plus the 20-pixel margin does not fit. It never goes below MinWidth. Left is then clamped so it is never less than AvailableLeft.

There are edge cases. If a screen reports no usable width (zero or less), the window should stay where it is. If MinWidth is still too wide, the clamp keeps the left edge visible even though the right side overflows. The header needs the helper declared and Services.h included for ScreenInfo. I still need to check that narrowing the window resizes the HTML viewer through the layout code. A test should fake a 700-pixel screen and check Left 0, Width 680, and a viewer width of 680.